The scale bench's stream mode only lets the simulator pace every byte at the baud rate. Real serial hardware does not deliver bytes that way: a UART's receive FIFO or a USB adapter hands them over in small bursts. So the bench never measures the burst case. When records go missing, we also cannot tell a real driver loss from a record the simulator cut by pausing too long while sending it.

The stream mode should let the user choose how many bytes are written at a time, each burst when its line time is due. Zero keeps every byte paced. Slow sends that ended in a lost record should be reported.

The idle figures should also hold up when the machine's other load shifts during a row, and a row should take less time to measure.

Today `Stream` builds each `LineChannel` with the baud given as both the simulator's pace and the panel's rate, so the simulator meters out every byte. Nothing in the bench can write the line in bursts. Yet bursts are the common shape of real input, and they put a different load on the driver's read loop: fewer wakeups, more bytes per read. The play options now accept a chunk size and a chunk baud. Per their comment, the channel's simulator must then be unpaced, with baud 0. So when `chunk` is above zero I pass 0 as the simulator baud and hand `chunkBytes` and `chunkBaud` through `PlayOptions`.

I expose this as `--chunk`, defaulting to 16, with 0 meaning the old per-byte pacing. It is a `std::size_t` threaded through `Stream`'s signature and its call in `main`. The header line should say which mode ran, either the byte count a write or "every byte paced", so two runs can't be mistaken for each other. Building that text with `std::to_string(...).c_str()` inside the printf arguments is fine. The temporary lives until the end of the full expression, which is the call.

The slow-send counter now means a pause longer than the read timeout. A lost record is ambiguous unless I know whether it was one of those. `PlayResult` now carries `lostAfterSlowSend`, so each channel's line prints "(N of them lost)" beside slow sends, and the JSON row gets `lost_after_slow_send`. That keeps stdout and the JSON in step with the rate bench, which reports the same field.

In `Idle`, the floor was measured once, after the channels. If the machine's background load drifts during a row, the ratio picks up that drift as if the channels caused it. Running `TimedWaitFloor` before and after, and averaging the core percent per thread, weighs a change on both sides alike. I could run the two in parallel or interleave them more finely, but bracketing is simple and reuses the existing helper.

Only the CPU figure is averaged. I copy `floorBefore` for `started` and the resident KiB, because memory residency shouldn't drift the same way and the thread counts should match. I still record both raw figures as `floor_core_percent_before` and `floor_core_percent_after`, so a reader can spot a row where they disagree badly. Since each row now costs an extra floor measurement, I drop the default `--window` from 3 to 2 seconds to keep the total run time reasonable.

Edge cases: if the averaged floor is zero, the ratio stays 0 through the existing guard. With chunking, the simulator baud is 0, so any per-byte pacing must come entirely from the play loop. Chunks larger than a record just send all but its last byte in one write, then the last byte when due. A test should pin down three things. With `--chunk 0`, behaviour and output match the paced mode. With a chunk set, records arrive and are counted. `lost_after_slow_send` never exceeds `slow_sends` and appears in every stream row.